Every keyboard-aware control (text box, list view, flex grid, check list, and probably others) has its own hand-written copy of the sequence that raises KeyDown then KeyPress. The copies already differ in small ways and are easy to get wrong. I want them all to share one behaviour, including handling a handler that cancels the key, changes it, or destroys the control, without changing what any control does today.

Right now `TextBox::keyPressEvent` builds a `QPointer` guard, computes `vbKeyCode`, emits `KeyDown`, returns if the control is gone, then computes `vbKeyAscii`, remembers the typed value, emits `KeyPress` and checks the guard again. Only after that does it act on what the handlers left: a zeroed ascii swallows the key, a changed ascii is inserted (or replayed as a synthetic `QKeyEvent` when below 0x20), and a KeyDown that zeroed the code swallows the key only when no character was produced. ListView, FlexGrid and CheckList repeat the same steps with slight variations. The main one is whether a cancelled KeyDown still lets KeyPress fire: ListView and CheckList stop there, while TextBox and FlexGrid still raise KeyPress.

I'll move the shared sequence into one helper in a new header. It returns whether the control was destroyed, the typed and final ascii, and whether KeyDown was cancelled (the key code was nonzero and a handler set it to 0). It takes a flag that says whether a cancelled KeyDown suppresses KeyPress. TextBox and FlexGrid pass false and ListView and CheckList pass true, so each control keeps its current behaviour. TextBox then only needs the result, so its `QPointer` include can go, and `Keys.h` gives way to the new header in each file. Tests should cover a handler that deletes the control inside KeyDown and inside KeyPress, KeyCode set to 0 with and without a following character, and KeyAscii set to 0, to another printable character, or to a control character.